Turning per-sample pitch offsets in cents into frequency ratios is done inline in the saw-stack LFO code, with its own tail handling. Other per-sample pitch work needs the same conversion. It should be a shared block-math operation, vectorised where AVX is available, with a scalar fallback, so both paths give consistent results.

Today computeLfoForms walks the block in lanes of eight. It copies cents into a zeroed aligned buffer and calls vmath::exp2Cents. It then widens the ratios to doubles for ws.lfoRatio and divides for ws.lfoInverseRatio. That conversion is locked inside the saw stack. Next to filterCoefficientsVector I'm adding a detail routine that takes a cents array, a ratio array and a count n. It runs whole groups of eight with unaligned loads and stores. For a remainder it copies into a zeroed, 32-byte-aligned scratch buffer, converts it, and writes back only the n − i valid entries. That keeps reads and writes inside the caller's bounds, which the old in-place lane loop did through std::copy counts.

The public wrapper picks the vector path when SawStack::vectorAvailable() and otherwise uses std::pow(2, c/1200). computeLfoForms then calls the detail routine into a maxRun-sized scratch buffer and fills the ratio and inverse in scalar. That relies on m never exceeding SawStack::maxRun, which probably holds but needs a look. Tests should cover n of 0, 8, 9 and 15, check that entries past n stay untouched, and check that the vector results match the pow fallback within a tolerance.